The turtle speed slider and the program sliders in the world panel can only be moved with the mouse. Keyboard users cannot reach them or adjust them, and screen readers get no name for the turtle canvas. The arrow keys should nudge each slider by a fixed share of its range once it has keyboard focus, and it should stop at the ends. The speed slider must not take focus away from the turtle canvas when clicked, because a running program reads the arrow keys from the canvas.

Today TurtleSpeedRow and SliderRow react only to mouse presses and moves. slideTo and moveTo turn a pointer x into a value, store it, repaint and report it, all in one place. Neither widget sets a focus policy, so Tab skips them and there is no keyPressEvent. I split the store-repaint-report step into a private setValue so the pointer path and a new keyPressEvent share it. The turtle row keeps its early return when the value is unchanged, so pressing an arrow at an end emits nothing. I put the key mapping and step size in a shared slider_keys header so both sliders agree. Right and Up mean one direction and Left and Down the other. The step is kStepFraction times the span: kMaxDelayMs for speed, max minus min for program sliders.

The focus policies differ on purpose. The speed row sits beside the turtle canvas, and the canvas must keep the arrow keys a running program polls. So the row gets Qt::TabFocus, which a click does not take. SliderRow has no such neighbour, so it gets Qt::StrongFocus, letting a press focus it. Edge cases: values clamp to the range. SliderRow skips keys when the range is empty or inverted, mirroring moveTo's guard, and skips setValue when the clamped value doesn't change, so onMoved isn't fired at an end. Keys with no direction go to QWidget::keyPressEvent so Tab and others still work. I also give TurtleView the accessible name "lienzo de tortuga", and the SliderRow file needs QKeyEvent included.

Tests should pin the speed row's policy as TabFocus. A sequence of arrow clicks starting from 60 ms should report exactly 30, 0, 30, 60, with no report at the end stop. Another test should check the canvas's accessible name.